Naming runs for every star, planet and moon we generate, and it costs more than it should. The blocked-word check makes a lowercased heap copy of every name and then searches it once for each word on the list. Planet letters and moon numerals are rebuilt through general loops even though nearly every system only needs the first few of each. With large batches this adds up. I want these name helpers to be cheaper in the common case while returning exactly the same results for every input, including long or unusual ones.

Right now holds_blocked_word builds a std::string from the text and lowercases it in place. It then calls find on that copy once for each entry in BLOCKED. So every name we check costs one allocation, plus a full scan of the name for every blocked word, even though most of those words cannot match at a given position. planet_letter always runs its general letter-building loop, and roman_numeral always walks the VALUES/SYMBOLS table. For the inputs we actually use, planets b to z and moons I to a dozen or so, that work is mostly overhead.

For the blocked-word check, I'll lowercase into a 64-byte stack buffer so no allocation happens. Then, at each position that holds a letter, I'll compare only against the blocked words that start with that letter. BLOCKED is already in alphabetical order and all lower case, so I can compute, at compile time, where each letter's group of words begins, with one extra slot at the end marking the end of the list. A static_assert that the final slot equals std::size(BLOCKED) protects this. If someone adds a word out of order, or one that doesn't start with a lowercase letter, the grouping walk stops early and the build fails instead of silently skipping words. I considered a trie or an Aho–Corasick automaton, but the list is short and the names are short, so a first-letter bucket gets most of the gain with very little code.

Edge cases in that function: text longer than the buffer must still be handled. Rather than grow the buffer, I'll keep the old copy-and-find path for anything over 64 characters, since no name we generate is that long. In the bucketed loop, each comparison must be guarded by word.size() <= n - i so we never read past the end of the lowercased text. Characters outside a–z just skip the position. Only ASCII A–Z is folded, the same as before.

For planet_letter, numbers 1 through 25 map directly to 'a' + number, giving b through z. That matches the comment on the general rule. Everything else, including 0 and anything past 25, still goes through the loop. For roman_numeral, I'll use a literal table for 0 through 15, with 0 giving the empty string, and fall through to the existing greedy table above that. I'm assuming the greedy rule also yields an empty string for 0. That is worth confirming, because the fast path must not change the answer.

These changes only affect speed, so nothing that calls these functions should need to change. The other changes in this effort, such as the structured air reasons and the hand-rolled number formatting, are separate. They do not depend on this file.

Tests should pin equivalence. For holds_blocked_word, compare the new result against a plain lowercase-and-find reference. Include matches at the very start and very end of a name, mixed case, names at exactly 64 characters and at 65, and words that overlap the end of the text. For planet_letter, check that every number from 1 to well past 25 matches the general rule, especially the boundary at 25 and 26. For roman_numeral, check 0 through 20 or so against the greedy conversion, with 15 and 16 as the handoff points.